The test helper sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and long initializer lists aren't wrapped to the column limit. This makes the code harder to read and creates noisy diffs. The sources should match the formatter's output, with no change in behaviour.

In MesaBench, the `public:` and `private:` labels sit flush left. The trailing comments on Comenzar, Anotar and Continuar are spaced unevenly, with one two spaces after the semicolon and others padded differently. The same drift shows up in ControlesFalsos and in the TstCoreografia slot section. The test tables there also have entries that run past the line limit or are wrapped inconsistently. The cause is probably that the formatter's settings, an access-specifier offset and comment alignment, were never applied across these files.

I'll apply the formatter rather than hand-edit, so the result matches what it produces from now on. That means indenting access labels by two spaces, aligning the trailing comments on consecutive declarations, and wrapping braced initializers where they don't fit, often one element per line. Nothing semantic changes: the members, the comment text and the transition table entries stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. Qt's `private slots:` label probably still works for moc once it is indented, but I should confirm.